When a Lua cost description returns NaN or -inf from get_miss_cost or get_substitution_cost, the value is stored silently and undermines the search's comparisons. Such costs should end the run with a clear message that names the function and the offending entities by file and line. +inf stays allowed.

At present compute_entities_miss_costs and compute_substitution_errors_costs store whatever number ask_cost reads back. NaN makes every comparison in the search false, and -inf makes every pairing path equally cheap. Both would give quietly wrong results. +inf is fine, because it just marks a pairing to use only as a last resort. I want to stop with fatal_lua, and the message has to point the user at the entity. Entities carry a line but not their document name. So the compute functions need the document name(s) passed in: one fname for misses, and ref_name and hyp_name for substitutions. task_description's ask_miss_costs and ask_substitution_costs are thin wrappers, so they only widen their signatures and forward the new arguments.

The check belongs right after each ask_cost, where the entity is still at hand. Checking later in the search would lose that context. The callers of task_description probably need updating to pass the file names; that still needs a look. Tests should pin down three things. +inf is still accepted. NaN reports "is not a number (nan) for file:line". -inf in a substitution reports both ref and hyp file:line.